Deleting many checked HEIC files that sit scattered through a long list is slow. Every separate run of rows leaves the model on its own, and each removal makes the views walk every row again. So a checkerboard-style deletion does hundreds of full passes. Removing scattered rows should cost about one pass per chunk. If the deletion stops partway, the checked rows it has not reached must stay checked.

Today `QHeicModel::removePaths` finds the rows of the wanted paths. It then removes them from the end, one `removeRows` call per run of neighbouring rows. That is fine for contiguous selections, but when rows alternate each run is a single row. Each removal costs the views a full pass. I will count the runs first. Up to a small limit, eight, I keep the per-run removals, because they let views keep their selection. Above it, I drop the unwanted records in a single model reset. That reset goes in a protected `keepRecords` on `QTableModelBase`, which calls `recordRemoved` for each dropped record so the path set stays correct. It still returns the paths actually removed. Raising the worker's chunk size from 64 to 256 then gets more work done per pass.

The cost of a reset is that views drop their selection, and the checked rows are that selection. So the model has to report whether the last removal was a reset. The delete worker records the checked paths before removing, mapping through the proxy, and reselects them afterwards in runs. A test should check every other row of 600 and stop after the first reset. Every checked row not reached must stay checked. The header count must match, only even-indexed files may be checked, and the global path list must match the model.